Rendering a recording that adds a huge blank layer is slow when the add repeats. Each add of a blank 23000 x 23000 layer does work that grows with the layer's size as soon as the layer is loaded into the flow copy, even when no one ever looks at those pixels. A tiny recording with the same add packet 1000 times should render in about the time of a single add plus a little per add, within 2 s. Loading a blank layer should cost the same at any size, and memory the copy held should still go back to the system.

Today, when `TFlowImage::LoadLayer` loads a store that the document's layer holds, it sets `pendingLoad_`, but it also calls `MapStoreFill` at once. For a mostly blank store that maps the common fill over the whole copy right away, and it records `pendingMapped_` and `pendingFill_` so that `MaterialiseNow` later calls `DrawStorePieces` instead of `CopyStoreToImage`. The mapping is work over the whole store area. An add of a 23000 x 23000 layer pays that cost on every load, so a recording of a thousand adds pays it a thousand times.

I want the load to do nothing but note that it is put off. The mapping and drawing happen in `MaterialiseNow` only when the pixels are asked for. That path now always goes through `CopyStoreToImage`, which probably already maps a mostly blank store's fill and draws its other tiles; I need to check this so the deferred path reads the same as before. With that, `pendingMapped_` and `pendingFill_` are no longer needed. The catch is memory. The old eager map also gave back whatever the copy held. If I skip the map, the pages of a copy that was written to stay resident until the next materialise. So at load time I release the store's rows with `ReleasePages`, but only when that is cheap and correct. The store must be mostly blank, its height must be above zero, and its tile rows must match the copy's bands. I pull that band check out of `GiveBack` into `BandsFit` so both callers use it. A painted store is left alone because loading it writes over the pages anyway.

Releasing pages that are already fresh is wasted effort on every repeated add. So I track `handedOut_`, which is set whenever the picture leaves through `Image()` (both overloads, hence `mutable`), `ImageOver` or `ImageLoaded`. It is cleared by `ResizeBoth`, which makes fresh pages, and after a release. Only a copy handed out since then can hold anything worth giving back.

There are a few edge cases. The store may be shorter than the copy, because the copy grows but never shrinks. The rows below the store are not the layer's and must stay, so I release exactly `store.Height()` rows of `image_.Width() * 4` bytes. I start the range from the lower of the addresses of row 0 and row `Height()-1`, in case rows run bottom-up in memory. A store that is not as wide as the copy, or whose tiles are not a band's height, gets no release; it just materialises later.

`TPaper::CommitFlowImage` with `toStore` false currently copies the store into `flow->Image()`. That call would materialise the put-off load at once and undo the saving. When the load of that very store is still put off, the copy will read the store as it stands when the pixels are asked for, so the copy is redundant. I add `LoadPutOffFor(index, store)`. It requires `pendingLoad_`, a matching `layer` index, `valid == 1`, and `loadedStore_` and `HeldStore()` both being this store. If any of these fail, the old copy still runs. The header comment describing when the copy costs memory also needs updating.

A test should pin down several things. A blank huge add renders in near-constant time, and the 1000-add recording should be benchmarked beside the single-add one against the 2 s goal. After loading a blank store into a copy that was handed out and painted, `Image()` reads as the store's fill with its non-fill tiles drawn, and rows below a shorter store keep their prior contents. A commit without `toStore` during a put-off load still yields the store's current pixels.